A read sent to the module over the data channel is tried only once today. If the reply is lost or late, the command fails after the full reply time-out. If frames are lost partway through, the leftover bytes can arrive later and be taken as the answer to the next request. Once the module stops answering, every later command still waits its whole time-out, so a dead link feels frozen. Reads should recover from a lost or damaged reply without taking longer than one normal time-out, and a module that has gone silent should be noticed quickly.

Today `Run` writes the command, works out one deadline from `m_TimeOutInMsTable`, `m_TimeOutInMsOther` or `m_TimeOutWaitingRequest`, and stretches it a hundredfold when `_TimeOutInMs` is false. It then polls `channel->Read` until an accepted message arrives or the deadline passes. It never checks whether the channel dropped frames while it waited. When a reply is lost, the caller gets `TimedOut` and nothing more. When a reply is partly lost, whatever bytes are left sit in the channel and can match `expected` for the next command. The only notion of "the module is gone" is each command timing out on its own, at full length.

First I split the time-out logic out into `TimeOutFor`, so the send path and the retry loop agree on the budget. Then I build a read wrapper, `RunRead`, for commands that change nothing on the module: property reads, counts and selects. Only those can be repeated blindly. Writes cannot simply be resent, so they go through a separate confirm-by-reading-back path. The retry happens only when the attempt `TimedOut` or came back `Damaged`. It does not retry if the command was refused, cancelled, hit waiting-request mode, used up `ReadRetries`, or the module is already counted as lost. The budget stays one reply time-out measured from the first send. Each earlier attempt gets the larger of `MinReadAttemptMs` and `timeOut / (ReadRetries + 1)`. The last attempt gets whatever is left, but never less than `MinReadAttemptMs`. I pass this as an optional `_AttemptMs` that only shortens the wait inside `Run`, so existing callers keep their behaviour.

To spot damage, I take the channel's `Losses()` count right after the write and compare it on each turn of the poll loop. Any change sets `Damaged`, logs a warning, and stops the wait. Before a resend, `Drain` waits until `BytesReceived()` stops growing for `DrainQuietMs`, capped at `DrainLimitMs`, and then calls `ClearOutBuffer`. I considered simply clearing the buffer, but that would leave the tail of a reply still in flight to pose as the new answer. Waiting for the line to go quiet, with a hard limit, covers that case and cannot hang on a chattering device.

For a silent module I record `m_UnansweredSince` at the first send still without an answer. When a wait times out and that first send lies a full `timeOut` in the past, `NoteNoAnswer` sets `m_ModuleLost` and logs it once. While the module is lost, every wait is capped at `LostModuleProbeMs`, so each command becomes a short probe. The first accepted reply calls `NoteAnswer`, which clears both values. `ChannelRebuilt` also clears them, because a new link deserves full time-outs again. Only a command that was truly left unanswered should count towards loss. So I reset the timestamp after a damaged, cancelled or waiting-request result, or after a failure that was neither a time-out nor a refusal. A refusal already counts as an answer.

One smaller thing: the stand-aside in `ExecuteJob` always sleeps `WaitingRequestStartPauseMs`. That pause only matters when queued runs were cut short and a reply might still be on its way. I now skip it when nothing was queued. Callers also need updating. Property reads, counts and selects move to `RunRead`, count loops stop once `m_ModuleLost` is set, and selects drop replies whose indexes go backwards as late answers.

Tests should pin down several things. A read whose first reply is dropped succeeds on a later attempt within one time-out. A loss during a reply marks it damaged and drains before the resend. Refused or cancelled reads are not repeated. After a full unanswered time-out, later commands wait only `LostModuleProbeMs`, and a single answer, or a rebuilt channel, restores the normal time-outs.